The SVD routine's bidiagonalization step is slow on large matrices. Each step passes over the whole trailing submatrix several times, so the reduction is limited by memory traffic rather than arithmetic. The dot products it and the left-reflector accumulation depend on also run as a single serial chain of additions. I want the reduction, and the related reflector applications, to run substantially faster on big inputs and to use wider vector units where the processor has them. Results must stay within normal rounding of today's output, and the workspace size query must stay correct for every caller.

Today `bidiagonalize` does four passes over the trailing columns at every step i. The left Householder reflection takes two passes: for each column j > i it forms a dot product with column i, then adds a multiple of column i back. The right reflection takes two more: it builds `tmp = A(l:, l:) * row_i` column by column, then applies a rank-one correction column by column. Once the trailing block no longer fits in cache, each of those passes streams it from memory again. The dot products in `accumulate_left` and in the wanted-vector back-transformation in `CPR_PXS_SVDCMP` use one running sum, so addition latency bounds them.

My plan is one sweep per step. When column j is loaded at step i, it first receives the previous step's right reflection (`tmp[r] * rvf[j]`, with rvf holding the scaled row divided by h). Then I take this step's left dot product in the same loop, apply the left update, and, while the column is still in cache, add `cj[r] * cj[i]` into a new accumulator `wacc`. That accumulator is exactly A·row_i after the left reflection. Once the row reflector is formed I recover A·v without another pass: v is the row divided by scale, with its first element shifted by -g, so `tmp = wacc/scale - g*A(:, l)`. Column i itself gets its pending right update before its own scale and norm are computed, because the left reflector must see updated values. The scaling of column i by `scale` has to move after the column loop, because the loop needs the reflector in its divided form. I considered keeping the separate passes and only vectorising them. That leaves the memory traffic, which is the real cost.

For the dot products I'll add a small `dot` helper with four independent partial sums and use it in the non-fused left path, in `accumulate_left`, and in the back-transformation. The fused loop keeps two partial sums interleaved with its update. I'll also mark `bidiagonalize` with `target_clones("arch=haswell", "default")` so AVX2/FMA is used when present. That attribute is GCC/Clang and x86 specific, so the build configuration and any other target platforms need a look before I depend on it.

Several branches need care. A column can have `scale == 0` or `s < kTiny` (no left reflector) while a right reflection is still pending, and the pending update must still be applied. The last column has no right reflection, so I skip `wacc` there. With n = 1 there is no right reflection at all. If `scale` is zero for the row, `pending` stays false. `h` is now shared between the left and right parts, and the fused loop's `fac` must only be used when `left` is true.

The workspace grows by m + n for `wacc` and `rvf`. `svd_work_size` and the pointer layout in `CPR_PXS_SVDCMP` have to change together. `rest` shifts, so the full-mode and wanted-vector areas move with it. Any caller that sizes the workspace by hand rather than through `svd_work_size` probably needs checking.

Summation order changes, so bit-exact comparison with old output is not the right test. Tests should check the reconstruction U·diag(w)·Vᵀ ≈ A, the orthogonality of U and V, and singular values against a reference within a tolerance. They should cover tall and square shapes, n = 1, sizes not divisible by 2 or 4, zero columns and rows (for the `scale == 0` paths), rank-deficient input, and both full and partial vector modes.